The Windows and Linux serial backends each compute a character's time on the line and the transmit-drain sleep in their own copy of the same arithmetic. Neither can be unit tested, and a zero baud rate would divide by zero. I want one tested calculation that both platforms share.

Today both `ConfigureSerial` implementations count start, data, parity and stop bits and divide a million by `line.baudRate` to store `charMicroseconds`. Both `WaitTransmitted` loops then turn the pending byte count into whole milliseconds, rounding up, and sleep for that. The sleep is at least 1 ms and capped at the time left. Windows writes this with nested ternaries and Linux uses `std::min`/`std::max`; the outcome is the same, but the code is duplicated. Nothing guards against a baud rate of 0.

I will move both calculations into inline functions in the shared os header, next to `LineSettings`, so the platform code only calls them. The character time falls back to a fixed value when the baud rate is 0 instead of dividing. The drain sleep keeps the same rounding, the 1 ms floor (a byte may still be in the shift register) and the cap at the time left. On Linux, `<algorithm>` is probably unused afterwards and can go. I also want to fix the `ConfigureSerial` header comment so it describes the no-time-out setup. Tests should pin 8N1 and 7E1 at 9600 baud, 8E2 at 1200 baud, rounding up, the 1 ms floor for an empty queue, and the cap at the time left.